A few test sources are not in the layout the formatter would produce. Examples are a concatenated string literal kept on one line, a call that runs past the column limit, and stray blank lines. A formatter check or a clean reformat then reports churn in files nobody meant to touch. The wanted outcome is test files that already match the formatter's output, so later reformats change nothing.

In this file the Utf8ToAnsi test writes its input as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e \xE2\x82\xAC\r\n", on one line, and the expected "Gr\xF6\xDF" "e \x80\r\n" is written the same way. The split is there so the hex escape does not swallow the following "e". The formatter puts each piece of an adjacent-literal concatenation on its own line, so it breaks the call and the EXPECT_EQ across several lines. I keep exactly that layout. I do not merge the pieces into one literal, because that would let \xDF run on into "e" and change the bytes. I also do not add a suppression comment, because that would leave the file out of step with the rest.

The edit is whitespace only: the call, its arguments and the expected string stay identical. The other test files probably get the same pass, with lambdas wrapped, comments aligned and blank lines dropped. No new test is needed. The existing assertions should still pass unchanged, and that is what pins down that behaviour did not move.